AppearanceUpdate exposes a public rename operation that only its own variance naming uses, and the name-writing step is split across several helpers. I want a smaller interface where sending a control can also rename it. Behaviour must stay exactly the same.

Right now `enable` copies the control's def and toggles `PF_PUI_DISABLED`. `rename` copies it without touching the flags. Each calls `setName` when a name is given, and then `send`. `send` does nothing once `m_err` is set, and otherwise calls `PF_UpdateParamUI`. `setName` zero-fills `name` and `strncpy`s at most one byte less than the field. The pattern of copying, maybe naming, then sending appears twice. So I'll have `send` take the def by value together with an optional name, and drop both `rename` and `setName`. `nameVariances` can then send `*m_params[first + i]` directly. Keeping `rename` private instead would only leave a thin wrapper around `send`. Before I remove it from the public header, I still need to check that nothing outside this class calls `rename`.

Inside `send`, I'll replace `strncpy` with a `memcpy` of `std::min(strlen, size - 1)` bytes into the zeroed field. The result should be identical, and this probably avoids truncation warnings. It needs `<algorithm>`.

A test should pin down four things. A name longer than the field is cut to one byte less and ends in zero. A null name leaves the old one untouched. `enable` still toggles the flag. After an error, no further update is sent.